A program that runs statements without the clock ever moving, such as a FAST loop that only draws, never reaches a time limit. Neither --until nor the library's run cap can end it, and a window showing it stops answering. Such runaway runs should still end at their limit and keep the window responsive, while ordinary programs run as they do now.

Today the device only looks at time limits and stop signals inside NotifyClockAdvanced. There it tells the observers and turns a passed limit or a caught signal into a stop request. If the interpreter never sleeps or waits, that path is never reached, so a busy loop runs forever. I plan to have the interpreter report each executed statement to the device. That call site is in other code and still needs wiring. I will count statements since the clock last moved. Up to RunawayStatements they cost nothing. Past that, each further statement does PlainSleep(1), which probably advances the clock and so goes through the normal limit and signal handling. I prefer this to a hard statement cap. A long but legitimate burst is only slowed, not killed.

The count resets in NotifyClockAdvanced, except while the device itself is charging a runaway statement. That is the job of chargingStatement_: otherwise the charged sleep would reset the count, and the next statements would run free again. While I choose the threshold, I am keeping a temporary VEK_MEASURE printout of the highest per-step count, and it must come out afterwards. Tests should pin down three things: a draw-only FAST loop stops under --until, a program below the threshold keeps its timing, and the count starts over once the clock moves by itself.